The log-collection routine manages its parser factory, parser, and per-file search parameter and result objects through a hand-written cleanup class, plus explicit destroy-and-null calls at the bottom of each loop pass. Other components keep their own near-identical cleanup helpers for objects that end with Release, release or Destroy. I want this routine to use the project's single shared way of owning such objects. Each object should be freed exactly once, on every exit path, in the same order as today. Collection results, return codes and bookmarks must not change.

Today CollectLogsInner declares a local `Releaser` holding four raw pointers: params, result, parser and factory. Its destructor destroys params, then result, then releases parser, then factory. The factory is created with `new TelemetryLogParserFactory()`, and the parser comes out of `CreateLogParser(L"TEXT", &owned.parser)`. Inside the per-file loop, fresh `TextParams` and `SearchResult` objects are stored into the same holder. At the end of each pass, `Destroy()` is called on both and the pointers are set back to null. On the time-budget `break`, the holder's destructor frees whatever is still held.

That works, but the correctness of the loop depends on every pass reaching its bottom. An early exit that is not a `break`, or an exception from the string conversions or the list pushes, falls back on the destructor. A future `continue` would overwrite the pointers and leak the previous pair. The bigger problem is duplication. Other files carry their own `Releaser` as a functor, a template with a member-function pointer, or a cJSON owner. A shared header, `common/owned.h`, is now the place for this.

I'll replace the holder with `TelemetryCommonUtils::Owned<T, &T::Method>` for each object. The factory is owned with `&ITelemetryLogParserFactory::Release`, the parser with `&ITelemetryLogParser::Release`, and the per-file result and params with `&ISearchResult::Destroy` and `&ISearchParams::Destroy`. For the per-file objects I choose scope-bound owners inside the loop body over a reset-style owner declared outside it. That way each object lives for exactly one pass, and the explicit destroy-and-null block at the bottom can go. I'm relying on the shared type to call the method only when it holds something, and to offer `get()`, `->` and comparison with null. That should be confirmed against the header.

Order matters, because the old destructor freed params before result and parser before factory. Locals are destroyed in reverse declaration order. So I declare the factory before the parser, and the result before the params, with a comment saying why. The allocation order of the two per-file objects flips, which has no visible effect.

The parser creation needs care. The old code released `owned.parser` even when `CreateLogParser` returned non-zero but still wrote a pointer. To keep that behaviour, I write into a plain local `made`, record whether the call returned 0, and take ownership of `made` unconditionally. Only after that do I test `!created || parser == nullptr` and return `kLogNotSupported`. The calls then become `parser->CollectLogs(params.get(), result.get())`, and the bookmark and line reads go through `result->`. The other files move to the same header in their own way: `Releasing`/`Destroying` aliases for the DAO code and a JSON tree owner for cJSON. None of that changes this function's logic.

A test should use counting fakes, or the existing fakes, to cover several cases. The creation-failure path returns `kLogNotSupported` with the factory released once. A multi-file run destroys each file's params and result before the next file's are created, with params destroyed ahead of result. The time-budget break frees the current pair and then the parser before the factory. Returned lines, codes and the bookmark text should match what the routine produced before.